Two test suites each carry their own copy of the SQLite integrity check, and the copies have drifted: only one opens the database read-only. The single check should be shared by both. Separately, the test that runs the command-line tool as "nobody" when the suite runs as root fails outright on machines where that user cannot reach the test folders or the program. It should skip with a clear reason instead.

This file defines DatabaseIntegrity in its anonymous namespace, which opens a QSQLITE connection and gathers the rows of PRAGMA integrity_check. Another suite has a nearly identical IntegrityOf that also sets QSQLITE_OPEN_READONLY. I am moving one version into the shared test helpers, declared in the helper header with the read-only option kept, and calling it from both places. The other suite then renames its IntegrityOf calls, and this file no longer needs its QSql includes. Keeping the read-only open matters: a check that can write might create or touch the very file the test is inspecting.

In the root case, the test chowns env.Root() to nobody and then runs the tool as that user. Whether nobody can actually write the data folder and traverse to and execute lexitally-cli depends on the machine. For example, the build tree may sit under a home directory that nobody cannot enter. Today that setup problem looks like a product failure. Before the real run, I probe with runuser -u nobody and test -w on DataFolder() plus -a/-x on the cli path, and QSKIP if the probe fails. A separate probe is better than loosening the assertions, because the test's checks stay strict whenever the environment allows them. The non-root path is untouched, and the existing chown still has to succeed.